Three problems show up in the editor today. First, keys that join a CR and an LF into one break, or split one apart, send the accessibility layer insert and remove events that do not match the text as it now reads, so a screen reader's copy of the document drifts. Second, the control treats each byte of a Unicode noncharacter as its own character. Backspace, Delete and overwrite typing can then take out part of one, and the caret can land inside one. Third, Enter beside a lone CR or LF can merge into the existing break instead of adding a line. Separately, whole-document printing shows the right-margin guide line, which should not print.

Today `editAnnounced` reads the removed text only for deletions, at the edit's own byte range, and `finishEdit` reports either an insert of the new bytes or a remove of the old ones. `beginQuietly` and `endQuietly` do the same for grouped replacements. The accessibility layer counts a CR LF as one character, and that breaks these reports. Suppose an LF is typed right after a lone CR. The bytes grow by one, but the character text does not change at all: two breaks did not appear, one break just changed form. The same happens when a deletion removes the byte between a CR and an LF, or removes one half of a pair. An insert or remove of exactly the edited bytes then describes text that the reader never held.

I widen the span I read before the edit. If a CR stands just before it, the span takes that CR in, and if an LF stands just after it, the span takes that too (`past` is 0 or 1). The new `heardSpan` works this out, and `PendingEdit` and the quiet edit both store `from`, `past`, a `heard` flag and the text of the whole span. After the edit I read the same span again, now ending at the new end plus `past`. `reportChange` trims the common prefix and suffix of the two strings and reports only the middle, as a remove and then an insert at the same character offset. An LF joined to a lone CR then reports nothing, which is correct. I considered special-casing each join and split, but diffing before and after covers every case uniformly, and the strings are short. The text is read only while an assistive technology listens.

For noncharacters I override `keyPressEvent`. I look up the bound command through `standardCommands()`, masking the modifiers to Shift, Ctrl, Alt and Meta and mapping keypad Enter to Return, since the control treats them alike. When there is one empty selection, DeleteBack at a noncharacter's end, or Delete or overwrite typing at its start, first selects the whole character so the key takes all of it. The new `noncharAround` scans up to 3 bytes back and 3 bytes ahead, matching the 3- or 4-byte sequences for U+FDD0..FDEF, U+FFFE/FFFF and the plane-end pairs. After any key, `keepOutsideNonchars` moves each caret and anchor that sits inside one to the edge on the side it moved toward. After mouse press, move, release or double-click, it moves them to the nearer edge instead, so a press and its release agree.

For Enter, `newLineMode` looks at the bytes just before and after the selection and counts breaks, treating CR LF as one. It tries the document's own break first, then CR LF, LF and CR, and picks the first that raises the count by exactly one. I set the EOL mode only for the Newline command and restore it after the key.

Printing the whole document turns the edge mode off around `printRange` and restores it afterwards, so the margin guide does not print. I still need to check whether the selection-only path, which goes through a scratch editor, carries the edge setting over.

The tests need to pin down several things. A copy of the text rebuilt only from insert and remove events must match what the editor shows after keys beside lone CR, lone LF and CR LF. Enter must add exactly one line and keep the neighbouring breaks. Backspace and Delete must take whole 3- and 4-byte noncharacters, and arrow keys and clicks must never leave the caret inside one.